The wet output stage runs its compressor and two-stage limiter one channel at a time. Each of these is a sample-by-sample recurrence, so a stereo block waits on one long serial chain per channel, one channel after the other. That costs more on the audio thread than it needs to. I want the dynamics of a pair of channels to advance together in a single pass, so the independent chains can overlap. Mono and any odd leftover channel must still work. Every channel's output must stay exactly what it is today.

Today DynamicsChain::process takes one channel's samples. For each sample it runs compressor, then limiterFirstStage, then limiterSecondStage. After the loop it multiplies the block by limiterVolume through a one-channel AudioBlock and clips to [-1, 1]. Each stage's output feeds the next, and each envelope depends on the previous sample, so the whole loop is one serial chain. Two channels processed back to back double that chain. They never interleave, even though the channels are fully independent.

I'll make process a static template over the channel count. It takes an array of DynamicsChain pointers and an array of sample pointers, and runs the channels inside the per-sample loop. The stages are first copied into local arrays of PeakCompressor and written back afterwards, so the compiler can keep their state in registers. Otherwise it would have to assume the sample pointers might alias the chains' members. The volume multiply and the clip stay per channel after the loop. They are vectorised block operations, and the volume may glide, so each channel's own limiterVolume must still drive its own block. I instantiate only 1 and 2 explicitly, because that is all the caller needs. The WetOutputStage side pairs channels and sends an odd last channel through the one-channel version. ChannelOutputStage's compress and filter become static templates in the same shape. That header now claims filter and compress are defined for one and two channels, so whatever defines them must instantiate both sizes too.

Edge cases: with numSamples of 0 the loops do nothing, and copying the stages out and back changes nothing. Copying PeakCompressor assumes it is a plain value type with no pointers into itself. I should check that, and check that it is default-constructible, since I build the arrays empty before assigning. The existing reasoning about silence still holds per channel. +0 stays +0 through each stage, the multiply and the clip.

A test should process a stereo block through the paired path and compare each channel bit for bit with running that channel alone through the one-channel path. It should use different inputs and different limiter settings per channel. It should also cover three channels, which makes one pair plus a single leftover, and check that the envelopes left in each chain match the one-at-a-time result for the next block.